In the designer's connection section, the table dropdown should read the database's table list only when it is opened while empty. Once filled, reopening it should not query the database again. When the user goes back to edit the connection string, the list should be emptied so it is not left showing tables from a connection that is no longer current. This needs a test.

The test file already covers the connection lock and unlock behaviour through the fixture objects and `CuboDePrueba`. Nothing pins down how `cmbTbl` fills. I am adding a test that builds a cube over `kTabla` and shows the window. Opening the popup on `cmbTbl` should then give two entries, which I expect `kTabla` to supply. Closing and reopening it must still leave exactly two entries. That shows a filled list is not read again or appended to, which is the duplication risk with filling on every open. Last, I send a FocusIn event with a tab reason to `txtConeccion` and expect the count to be zero.

I send the focus event directly with `QCoreApplication::sendEvent` rather than relying on real focus changes. Real focus is unreliable when the window is not active. That requires including QCoreApplication and QFocusEvent. The widget probably reacts through an event filter or a focusInEvent override. I still need to check that sent events reach it that way. Emptying on entering the connection field is simpler than tracking edits, and the open-when-empty rule reloads the list afterwards. Alongside this, `cmdDBToDate` now starts empty instead of holding the Oracle template, and the engine test expects that.